When Ardour pastes a copy of a Pelto insert, the copy loses its edits. Ardour first gives the new instance the program shown in its preset box, then the copied state. In its next cycle it sends back every value that program's recall announced, which it hears at once when the window has ever been open. The copy's restored values, such as an edited Mix, get overwritten by the program's defaults. A pasted copy should keep exactly the state it was given: its values, its current program and other settings like decay. A value the host sets of its own accord should still stick.

Today a restore sets `restoredValuesToReport`. The next `processBlock` then sends every parameter's current value to the listeners without changing anything. That works for a plain reopen. It fails when the host's own input reaches the parameters before that block. Ardour queues the values announced by `setCurrentProgram (3)` before the restore and applies them first, so by the time the block runs, Mix already holds the program's value and not the restored one. Reporting that value only makes it look correct to the host.

The block cannot tell a replayed echo from a real change by the host unless it knows two things: what each parameter held just before the restore, and what the restore set. So I keep both, per slot, in atomic arrays sized `maxParameterSlots`. When the block runs, a value that equals the pre-restore one and differs from the restored one counts as an echo; I set the restored value again, and the host hears that. Any other value, including a host's own new Mix of 0.9, stays and is only reported. One edge case is rounding. `getValue` after a unit conversion may not equal the normalised value that was set, so setting `getValue()` back could drift one step. I therefore take the tree's stored property, normalise it, and use it only when it round-trips to the same normalised value. The report test already spelled out a `Reports` listener, so I move it to namespace scope as `ParameterReports` to share it.

The hosted test should mimic the paste through VST3. It loads a first instance, runs program 3, then program 2, edits Mix to 0.35 and saves. It then loads a copy, calls program 3, and reads the announced Mix, 0.171267. It restores the saved state, sets that announced Mix back, and runs two blocks. Mix should be 0.35, decay should be unchanged, and the program should be 2.